Loading a large harvester production file still does more work than it needs. Attribute lookups keep walking an element's attributes after every wanted name has been found, and trimming can only take a null-terminated string. Both sit on paths run once per diameter, so the waste adds up on big files. Loading should get cheaper and give the same results.

Today AttributeValues walks every attribute of the element even after each of the N names has its first value. Each step to the next attribute is a call into pugixml, and this runs for tens of thousands of elements. Later attributes cannot change the result, because only the first match is kept per name (the `!values[i]` guard). So I will count the names still missing and return as soon as that count reaches zero. Duplicate attribute names cannot decrement twice, because a slot that is already filled is skipped. When N is zero the loop never finds a match, and the values come back empty as before.

TrimmedUtf8 now takes a std::string_view instead of a const char*. That lets LogMeasurementCategoryOf pass a view in, and lets DiameterCategory drop its own copy of the trim. Existing callers that pass a const char* still convert implicitly, through the same constructor the function used before, so those call sites need no change. Tests should pin down that attribute lookups return the same values when names repeat or come in any order, and that trimming behaves as it did.